After a wipe, the user sees the file gone but is never told how far the overwrite actually reached. On SSDs, copy-on-write or log-structured file systems, network shares, tmpfs and virtual disks, old copies may survive. The job list should say, in the window's language, what each wipe reached.

Today WipeFile opens the target, checks the expected identity or digest, renames it, overwrites it and deletes it, and then just returns true. A caller learns only success or failure and why a wipe was refused. Whether the bytes were truly overwritten depends on the medium under the file, and nothing reports that. I want a text for each medium kind, with the file system's name filling a {fs} placeholder, taken from the host's TJobTexts so the wording follows the language. I'll add an optional Report out-pointer to TWipeExpectation instead of a new overload, so existing callers keep working. I'll also declare WipeReportText here so the jobs and the tests can build the same string.

I must describe the medium with DescribeMedium on the open handle before the overwrite. Shared blocks and the device are decided by the file's state at that point. The report should be set only on a wipe that deleted the file. A refused or missing file must leave it alone. Tests should pin every kind's English text, check that a real wipe reports its file's medium and a failed one doesn't, and check that the jobs add the note, indented, under their own line in the chosen language while that line stays selected.